Every idle tick of a Dovrena instance currently does its full round of work, even when nothing has happened since the last tick. That round merges host-automated parameters, handles MIDI program changes, publishes the browser and zone, and checks the preset notification. The timer is about to be shared, with one process thread ticking every instance in turn, so this wasted work adds up across instances. An idle instance's tick should do nothing unless the audio side has handed something over or a notification check is due. The next tick should still pick up each kind of hand-over, and a test should pin both behaviours down.

Today `IdleFunctionNonGUI` runs unconditionally. It calls `FusionneEcritsAudio`, `ChangementProgrammeMidi`, `presets.PublieNavigateur`, the synchronous reprogramming when `reprogramPending` is set, `verificationModif.Tick` and `PublieZone` on every tick. I am moving the timer to `Sharing::Process`, so one thread ticks every instance in turn. Doing all of this for instances that have nothing to do then costs something on every tick of every instance.

My plan is to let `verificationModif` decide on its own whether a notification look is due, through `Echeance`. Separately, I answer whether any hand-over is pending with a `TravailEnAttente` predicate, and the tick returns early when neither holds. Most of that predicate is common to the effects: reprogramming, MIDI program change, the MIDI controllers and `ecritsAudio`. So I route it through the shared `qeffet::TravailTickCommun` rather than spelling it out again here, and Tembrix does the same. Dovrena adds its own transport condition. A manual start or stop is pending work once `parametres.startPending` is set and the audio side has cleared `startRequest`, or the same for stop. That is the moment the tick has to clear the pending flag.

The edge cases all sit in these hand-over shapes, and each one clears differently. A bank select is `controleursMidi.banqueDemandee` going from -1 to a bank, and the tick puts it back to -1. A controller heard while learning is `controleurAppris` holding a packed value such as 7 * 256 + 64, and it returns to -1. An automated parameter is `ecritsAudio.Signale`, and it is consumed once `UnLeve` is false. If a start or stop is pending while its request is still nonzero, the audio side has not acted yet, so that alone must not wake the tick. If any of these were left out of the predicate, the early return would strand the hand-over until something else woke the tick. That is what the test has to catch.

In the test I expose the members it needs through `using` in `Observe`: `ecritsAudio`, `midiProgramChangePending`, `reprogramPending`, `programmation` and `TravailEnAttente`. First it fires 30 ticks and asserts after each one that no work is pending. Then, through the shared `expectEachHandOverTakenByTheNextTick` helper, it sets each hand-over the way the audio side does, without the lock. It checks that the next tick consumes it, with one named case each for program change, bank select, reprogramming, controller learning, automation, start and stop.